A serve config line has one port, but it can carry devices of different protocols, and tavix and nimbal default to different baud, format and verify values. Today nothing in the parser checks that the devices on a line agree, so a mixed line with a setting left out has no clear value for it, and it may quietly run with one protocol's choice. The parser should settle every line setting once: the value given on the line wins, a left-out one takes the devices' shared protocol default, and a disagreement fails with an error naming the line, the key and both defaults.

In readLine the parser reads the line's own keys through readLineSettings, then each device with its address and protocol, rejecting duplicate addresses. Nothing afterwards looks at the line as a whole. A line may leave baud, format, verify, timeout or retries unset, and the devices' protocols have their own defaults: tavix is 19200, 11 and 4, nimbal is 115200, 1 and 5. One thread holds the port for all the line's devices, so there can only be one value per setting. When the protocols disagree, the file is ambiguous and nothing says so.

The fix belongs in the shared line-settings logic, not spread through the parser. I want one place that works out a line's effective settings, from its own keys first and then from the protocol defaults, and a companion that lists, for a line, each key whose default differs between its devices, with the differing values. readLine then calls r.fail once per conflict, at the line's table, with the key and "its devices default to different values (...): give it". The runtime should read effective settings from that same place, so the parser and the serving code cannot drift apart. A simpler rule such as "the first device's protocol wins" would hide the very mismatch a user needs to see.

The edge cases are in the details. A key given on the line removes that conflict, so only the keys still left out are reported. A line whose devices share one protocol has nothing to report, even if timeout or retries are given. The port seems to matter for baud: in the rows I plan, a "TQ3:340" port with mixed protocols should report format and verify but not baud, and a "TQ3 340" nimbal line should come out at 19200. I still need to check how the port's kind decides baud before I rely on that. The values in the message should be listed in a fixed order, tavix before nimbal, whatever order the devices appear in, so the errors stay the same from run to run.

While I am here, the verify names are duplicated: the reader keeps its own kVerifyNames table of checksum256 and crc16. The frame layer should own verifyNamed, verifyName and a list of all values, as it already does for formats, and the reader should build its accepted-names text and its lookup from those. Naming should stay case-sensitive ("CRC16" is rejected), and the frame tests should check that names map to values and back.

The config test should build small files from a port, the line's keys and a list of device protocols, and check the exact error list, so no conflict is reported twice or left out. Where parsing succeeds, it should read back baud, format, verify, timeout and retries through the shared settings function. It should cover mixed protocols with nothing given, with only some keys given, with all of them given (format and verify by name, "ascii" and "crc16"), and single-protocol lines.